During an A/B comparison, nothing on screen shows what is actually being heard: Tunely, Bypass level-matched with its gain, or Bypass unmatched. A read-out is wanted that stays visible over every screen, the equalizer panel included, and follows what the audio thread reports as heard.

Today PlayerSession can refresh the limiter read-out, the volume slider and the play/pause controls, but it has nothing for the comparison. The transport will carry a `comparing` string, empty until the first comparison. The front end's followComparison probably calls into the session whenever the label changes. I want the label to reflect what the audio thread reports as heard, not what was requested, because the switch only happens at the next block. I don't put it in the controls view. The equalizer panel and other views can open over the player, and the read-out has to stay visible on every screen. So the session owns a UILabel added straight to the window.

I create the label lazily, at the first comparison, and keep it in comparisonStrip_. It ignores touches so it doesn't block what lies under it. An empty label hides it. keepComparisonInFront raises it again when something has opened over it. It does nothing when the label is hidden or was never made, and it skips the raise if the label is already the last subview. A test should check the label text and hidden state, and that the label is on top after a panel opens.